Adding or replacing a song with a signature the session cannot compare against its other songs should be refused with an error code. Examples are a signature with NaN feature values, or one made with another extraction configuration or sampling rate. Nothing should be stored, so the session's songs stay comparable and callers learn of the failure.

Today the COM session maps a foreign or null signature object to 0x80040206. A signature of the server's own type whose contents don't fit the session is handled differently. The native test I am replacing shows a signature with more onset bands than the 14 thresholds: it prints a message, hands back an id (4), and is neither stored nor described. The song count and metadata stay at 3. That returned id is misleading. In the native layer, I want such signatures, including ones from another configuration or another rate with more spectrum-envelope bands, to raise code 6 before anything is stored. The COM layer should then report this as 0x80040206, the same failure as an unusable signature. Since an NaN value can never be ranked against other songs, it belongs to the same category.

In the COM test I pin down both entry points. AddSignature with a signature built through the existing signature helper with a NaN value must return 0x80040206. ReplaceSignature of song 1 with the same kind of signature must too. I add <limits> for quiet_NaN. The native tests need matching updates, and an end-to-end test should check that the song count stays unchanged after refusals.